When the display is cleared by scrolling its contents into scrollback, the cursor ends up in the wrong place. This happens on the complete-erase path when a semantic prompt sits at the bottom of the primary screen, and also in scroll-complete mode. The cursor should stay at the same on-screen column and row it had before the clear. Otherwise the next output lands in an unexpected position, which breaks shell prompts and redraws.

In `eraseDisplay`, two paths call `screen.pages.scrollClear()` and then `screen.cursorReload()`. The first is complete mode on the primary screen when the bottom-right row carries a semantic prompt. The second is `scroll_complete`, which is also the default. The scroll clear pushes the active rows, including the cursor's row, into history. Reloading then resolves the cursor from its pinned row, and that row is now history, so the cursor's on-screen coordinates drift away from where the user left it. The fix is to capture `cursor.x` and `cursor.y` before `scrollClear`. After the reload succeeds, I call `screen.cursorAbsolute(x, y)` so the cursor sits at the same screen position on the fresh empty rows.

On the scroll-clear failure path, the code recurses into a normal complete erase, which handles the cursor itself, so I leave that path alone. The `default` label gets a braced block because it now declares locals. `pending_wrap` is still cleared afterwards. Tests should check that the cursor x/y are unchanged after `scroll_complete` and after a complete erase with a semantic prompt at the bottom, and that the old content shows up in scrollback.